The sources put function opening braces on a line of their own, while the rest of each body, the lambdas and the single-line helpers use attached braces. Several calls also run well past a sensible line width, notably the long Seek, Save, Delete and Next calls in the table-directory code. The mix makes diffs noisy and the files harder to read side by side. I want the whole library in one consistent style: opening braces on the same line as the signature, and overlong calls wrapped at a fixed column. This is a formatting-only pass. No behaviour, signature or on-disk format may change.

Today nearly every function definition in this file puts its opening brace on the next line. That goes for TableId, Base::Usable, Base::Writable, the anonymous-namespace helpers from PackDir through DeleteDir, and all the exported operations down to DeleteBlob. Inside those bodies, though, control-flow blocks already attach their braces, and short helpers such as DirKey sit on one line. The same split shows up in the other sources I'm touching: the key comparison and page-codec file, the locked export layer with LockGuard and Registry, and the cache and page-size file. So the codebase has no single convention, only a habit that differs by construct.

The cause is plain drift, and I don't intend to hand-edit around it. I'll apply one formatter configuration across the library: attached braces for functions, constructors and member functions, plus a column limit that the current long lines break. FindDir's Seek call, SaveDir's Save call, DeleteDir's Delete call and the condition in ListTables that wraps tree.Next inside Check are all too wide. The wrapped forms follow the formatter. A call either breaks after the assignment and indents a continuation, or it breaks between arguments aligned under the opening parenthesis. The ListTables condition splits so that the trailing `!found` lands on its own continuation line, with the `||` left at the end of the line above. OpenBaseFile's signature stays on one line, so the limit must be wide enough to allow that. I'll let the tool decide, not hand-tune.

The other way would be to go the opposite direction and make everything break-before-brace, since the function definitions already do that. But then every if, for, lambda and one-line accessor would change, across far more lines, and the inline helpers like View and DirKey would become multi-line. Attached braces match the majority of the code, so this way touches the least. A short single-line function that fits, like DirKey, stays as it is. View in the tree file doesn't fit under the limit, so it becomes three lines.

Edge cases are about meaning, not layout. Wrapping must not move a comment onto a different statement. The comments above FindDir, ReleaseChain, HoldsRecords and ReleaseAll have to stay attached to their functions. The inline comment in ValidName about the directory's own key space must stay on its line. The ListTables condition has to keep its grouping: the negated Check combined by `||` with `!found`, then break. Reformatting only moves whitespace, but I'll still read that condition after formatting. The static-leak comment in Mutex must keep its position.

Other things that have to change with this: the formatter config belongs in the repository so later edits stay consistent. Any headers in the library probably need the same pass, and that still needs a look. If there's a CI format check, it should use the same config.

For verification, the main guarantee is that the object code is unchanged, so the existing test suite should pass untouched. A useful check is that a whitespace-insensitive comparison of each file against its previous state finds no difference in tokens. Running the formatter a second time should produce no further changes, which pins the configuration as stable.